Switching the interface language and running the language tests rely on state shared across the whole process. The translators live in file-level globals, the link-mode dialog is a lazily made singleton, and the QX settings page reads whatever sits in the session. So each test has to remember to release the dialog and put English forms back, or the next test starts in the wrong language. I want the translations, the link-mode dialog and the data a settings page shows to belong to the window or application that uses them. Then nothing leaks between windows or tests, and no manual cleanup is needed.

Right now the language fixture's TearDown does three jobs besides dropping the host. It calls CLinkModeDlg::ReleaseInstance(), calls Language::UseEnglishForms(false), and uninstalls the prompts. The first two calls exist only because the link-mode dialog is a static instance and the English and Qt-Chinese translators are namespace globals that outlive any window. The "every page shows the chosen language" test forces CLinkModeDlg::Instance() into being while the interface is Chinese, so that a later switch to English can prove it gets rebuilt. The list-naming test points the English source at a missing .qm through Language::SetEnglishSource and uses a local struct's destructor to point it back. All of this is cleanup of process-wide state by hand.

The cause is ownership. A QTranslator parented to QCoreApplication and a singleton dialog both last until the process ends. The QX page also pulls its registers and channels from the session, so a test or the screenshot tool has to write into session settings before it can show a page. I plan to move the translators into an object with members held by unique_ptr. The QTranslator destructor takes a translator out of the application, so no explicit uninstall is needed when the object goes away. The host exposes that object, the link-mode dialog becomes something reached through the main window's pages, and PresentSettingsPage takes the RadioSettings to fill from. I could keep the free functions and add a reset hook, but that still leaves one copy per process and keeps the manual cleanup. Ownership makes TearDown's ReleaseInstance and UseEnglishForms lines unnecessary, so I can drop them.

In this file, the restore helper now needs a reference to the host's translations. It is built after host->Create(), and the host is only reset in TearDown, so the reference stays valid while the destructor runs. The link-mode checks call first.Pages().LinkModeDlg() and main.Pages().LinkModeDlg(). The first call still makes the dialog while the interface is Chinese, so the point of that check holds: the dialog, now owned per window, must not stay Chinese after a switch. The edited-page test passes an empty RadioSettings() to PresentSettingsPage, both for the first present and for the page it edits.

Elsewhere, the QX page test keeps the settings it opened with in a member instead of writing into the session. It asks the pages about the power edit flag instead of the session settings, and it loses its own ReleaseInstance teardown. The screenshot tool passes its translations around, builds a local CLinkModeDlg with a chosen QxLinkMethod, and gives sample RadioSettings to each page. I still need to check that nothing else calls the old Language functions or the singleton.

The tests should pin down three things. First, every page, including the link-mode dialog reached through the window, shows only the chosen language with no text cut off, across repeated switches. Second, when the English source is missing, the lists still name values in the forms' language, and a later test sees the normal source again. Third, a language change or window close with an edited page still asks first, and No keeps everything as it was.